Clips can't yet be made with a user-supplied palette, a transparent key colour, or Windows' 20 static colours reserved. These options are now wanted. Each combination that can't be honoured needs a clear English and Japanese error message, so the user knows why the clip was refused.

This file holds the kPatterns table, which pairs each MessageId with an English and a Japanese text. The last entry today is InconsistentJpegHeader. The video creation code is gaining clipTable, which builds the clip's table. It throws Error(Message::of(MessageId::KeyColourNotInPalette, hex)) when KeyColour::in finds no entry for the key colour. It throws Error(Message::of(MessageId::PaletteWithoutStaticColours)) when a user palette used with systemColours fails holdsStaticColours. Both ids are being appended to the MessageId enum, so each needs a matching pattern here, or the kIds check built from this table probably fails.

The key colour text takes a %1 argument, which is the six-digit hex string, the same as in the other parameterised messages. The static colours text needs no argument and names entries 0-9 and 246-255. I append both entries in enum order, after InconsistentJpegHeader, since kIds probably expects the table to follow the enum. The Japanese text keeps the half-width katakana style of its neighbours. A test should format each new id in both languages and check that %1 in the key colour message is filled in.